Reading large unformatted record files, such as system files of a hundred thousand records, is slow. The byte reader holds only a small fixed buffer, so it asks the operating system for data far too often. Every record is also parsed a few bytes at a time. Reading these files should take a few dozen system reads and little copying per record, and it must still detect every malformed record as it does now.

Today the buffered reader keeps a 4096-byte std::array and refills it whenever it runs dry. readByte pays for a bounds-checked at() on every call. The only ways to move data out are readByte and readBytes, which copies into a destination. So a caller cannot look at a short record's length byte, data and trailing length byte while they sit in the buffer. It has to pull them through the general path. I will move the storage into a std::vector that the constructor sizes at 64 KiB. That is much larger than a 4 KiB std::array member, and probably too large to keep inline in the object. Then I will add peek(wanted), which returns a span of at least wanted unread bytes, and skip(count), which takes bytes that peek returned. readByte can index without the check, because position_ is below length_ whenever it reads.

peek caps wanted at kPeekLimit, which is 4096 and far below the buffer size. Because of that, moving the unread tail to the front and refilling always fits. Near the end of the data, peek returns what is left and sets ended_ so the source is not asked again. With no source, it returns an empty span. The record parser then copies items straight from the peeked block, and falls back to the general path for anything unusual. A test should check several things: that peek gathers bytes across small refills without consuming them, that skip advances correctly, that the end holds with no further reads, that peek works after rewind, and that peek is empty for a missing source.